There are two functions named error_description: the platform one that looks up what an error number means, and the reporter's own, which special-cases a locked set. It is easy to call the wrong one. The platform lookup needs its own clear name, with callers unchanged in behaviour.

Today platform::error_description maps an error number to a few words, or "run-time error" when the number has no known meaning. Its comment ties it to "messages on standard error". The batch reporter defines its own unqualified error_description. That one returns set_locked_text for file_already_open and otherwise falls back to the platform function. Only the namespace qualifier tells the two apart, so a missing "platform::" silently picks the other one. I rename the platform function to error_text and keep the reporter's name. The platform function is the general lookup, and "text" fits a plain meaning-of-a-number table. I also move its declaration up beside error_numbers, reword the comment so it no longer claims a standard-error purpose, and rename its parameter to number.

The callers that need updating are the definition, the reporter's fallback and file_failure_text. I should grep for any others. In the reporter I add an en alias for platform::error_numbers to shorten the constant references. A test should pin two things. error_text must return a known text for a listed number and "run-time error" for an unlisted one. The reporter's error_description must still return the locked-set text for file_already_open.